The gallery and project thumbnails of the generated themes do not show the themes. The gallery picture is two hand-painted landscape cards on a background frame, and the project thumbnail is a bare background frame. Neither matches the theme's real scenes, slots or photo layout. The thumbnails should be real frames of the theme, with demo photos in its slots. Regenerating a theme should also remove videos and stills left from an earlier run. Leaning slots should not be clipped, and slots marked plain should appear without a border or shadow.

Today writeTheme builds both previews from the BackgroundPainter. It takes one frame, hands it to galleryPicture, which paints two rotated cards with drawSamplePhoto landscapes inside, and saves the result as thumb.jpg. The same frame, scaled to 384×216, becomes thumb-prj.jpg. The cards only follow the border colour and a coarse frame thickness taken from borderWidth. They ignore where the theme puts its slots, how many there are, whether they lean, and whether the scene is text. A user picking a theme in the gallery sees a generic mock-up.

I could make the painted mock smarter by reading slot keys and drawing them myself. That would copy the engine's placement logic and drift from it. The contact-sheet code already parses template.xml, fills a scene's slots with photos and reads frames through the real scene reader. So I will reuse that through a renderSceneFrame(themeDir, contentDir, sceneId, at, photos) entry point and let the engine draw the preview. That needs photos, a written template and already-encoded background videos. Rendering therefore cannot sit in the middle of writeTheme. It goes in a separate writePreviews that runs afterwards. Each ThemeSpec carries a previewScene and a previewAt, so the gallery shot can be the scene and moment that show the theme best. The project thumbnail takes scene 1 at 0.5. The painting helpers go away, and the generator has to call writePreviews for each theme once writeTheme has finished, using the demo photos it creates.

writePreviews returns false if either frame comes back null. That happens when there is no template, no photos or an unknown scene id. It also returns false when a save fails. It writes the error message only when a pointer is given. The frames are scaled to 480×270 and 384×216 as before, so consumers get the same file names and sizes.

Once real frames are rendered, two layout problems show up. largestSize sizes a slot's media from the largest key width and height. A leaning key has one side edge longer than its nominal height, so leaning photos get cropped. I scale the height by 1 + |lean|/2 and keep the 1.05 margin and the 1.5 cap. Some slots are meant to be plain. For an image slot with slot.plain set I write a border width of 0 and no shadow attribute, while still writing the border colour.

Stale files are a separate problem. When a theme is regenerated, or when a theme is download-only and its videos should live under the content folder, earlier *.mp4 and bg*.jpg files stay in the templates folder. They could be served, or picked up by accident. Right after the folders are created, before any XML is written, I delete those files from the folder so only what this run produces remains. I leave slide-bg.png and the thumbnails alone because they are always rewritten.

The tests should run for every bundled theme, not a fixed list of ids. They should check that each theme's videos lie only where that theme is served. They should check that slots stay inside the frame unless the spec marks them as leaving on purpose. The image-slot minimum needs lowering, since some themes now have fewer image scenes. The generator's warning about slots leaving the frame skips the same slots the spec marks as leaving, though it allows no margin and ignores frames that are nearly transparent.